The capture tests for the agent under Wayland have grown into three near-identical loops: desktop to file, active window to file, and picture window. Each one starts its own compositor for every case and repeats the same setup. Copying the desktop to the clipboard is not tested at all. Nothing shows that the agent still works in a session with no D-Bus session bus, and so no tray. I want every delivery route checked pixel for pixel against grim in one compact table. I also want a check that a tray-less session still answers captures and a second start exits quietly.

Today the file has three tests that differ mostly in their last few lines. The first test sends action 102 over five cases and compares the numbered file with expectedDesktop. The second sends action 105, with and without "Client", and compares the file with a crop of the desktop. The third sends 101 and 104 and waits for the picture window. It moves the foot window to the scratchpad and then searches a grim shot of the picture window for a 120 by 80 patch, offset by up to 300 pixels. That search is the fragile part, and it only shows that something like the capture is drawn. Each case starts a PrivateSway, so twelve cases mean twelve compositors. The clipboard route, action 103, has no test at all.

I'll fold the file and window routes into one table of cases: action, extension, and an optional client-only flag. Only the window's place, the expected picture and the last steps change per route. For a file, the agent's own picture() gives the numbered file. For 103, wl-paste with type image/png reads the clipboard the way another program would. Every case gets the same preparation. The foot window is placed with "move absolute position", at 2100 when a window case runs on two outputs and at 100 otherwise. I wait for the 500-wide rect, focus the window, and wait until grim sees red inside and the focused title colour above. That stricter wait was already in the window test. Using it everywhere also covers the clipboard case, where the desktop must be captured with one of my own windows focused rather than the agent's. For the window case, the expected image is the scaled frame or client area cut out of the composed desktop. The comparison becomes firstDifference(expected, saved) == "", which names the first mismatch instead of only counting pixels. The extension check stays, but it only applies to routes that write a file.

I'll drop the picture-window test and its showsPart search rather than tune it. A pixel-exact check of a window on screen depends on its decoration and placement, while the file and clipboard routes already prove the capture itself. Whether the picture window appears at all is still worth one check, and the new tray test does that.

The new test removes DBUS_SESSION_BUS_ADDRESS and DISPLAY from the agent's environment. It starts the agent, sends 101, and waits for a window titled kPictureWindow under the agent's pid. Then it launches a second agent with no arguments. That second agent must finish with exit code 0 and print nothing on stdout or stderr, and the first agent must still own a window. This protects the single-instance path when there is no tray to fall back on.

Several helpers should move into the shared session code: the weston launcher, grimArea, rgbAt, and a grim that returns a QImage instead of the Rgb struct. The WlrScreencopy test has its own copies of the weston launcher, and the helper now starts its children through a shared startChild. I'll also replace the bare action numbers with named constants. The refusal table can shrink. Desktop shown, the object picker, and active window to file probably reach the same refusal checks as the cases that stay, which are desktop to file, the area selector, and active window shown. I still need to confirm that in the agent before dropping them.

The test should pin down exact equality with grim at scale 1, mixed scales 1 and 2, and a fractional 1.5. It should cover BMP and PNG file extensions, the clipboard's PNG as another client reads it, and both the frame and the client area of a focused window. The XWayland test keeps its meaning and switches to picture() and firstDifference.